Every file-reading fuzz harness builds its own recording log, recording allocator and virtual file system, then wires them into the engine context. The copies have drifted: some set the context's log and some do not. The harnesses should share one setup so each one exercises the engine the same way. The archive harness should also become stricter. Today it ignores whether closing the archive's virtual disk succeeds, so a failed close goes unnoticed. It should abort when the close fails, and also when allocations are left outstanding or frees are bad.

The archive harness writes the input as kArchive and runs a lambda. That lambda builds a CRecordingEngineLog and a CRecordingAllocator, then a CVirtualFileSystem inside a nested scope, and points GetEngineContext()->pVirtualFileSystem at the file system. It then adds the disk with the password, reads up to kMostMembers members through OpenNormalFile and ReadMember, and calls CloseVirtualDisk without looking at the result. Only after the file system is destroyed does it abort on outstanding allocations or nonzero badFrees. The octree, LWO, ZKO and seed-generator code repeat this wiring with small differences. That drift is the real problem, because a harness that forgets to set pLog or pVirtualFileSystem tests something slightly different.

I'll replace the local objects with a FuzzFileBench and take vfs from bench.vfs. The bench probably owns the log, allocator and file system and wires them into the engine context. The LWO harness relies on that without touching any member. Adding a helper function was another option, but an object keeps lifetimes tied to one scope, the way the local variables are now. The early return when AddVirtualDisk gives VFS_NOT_FOUND stays as it is.

Moving the leak check changes when it runs. It now happens while the bench and its file system are still alive, right after the close, not after the file system is destroyed. So closing the disk has to release everything the archive allocated, which is a stricter check I want. I'll also require CloseVirtualDisk to return 1. I still need to confirm that 1 is the success value, and that the file system itself allocates nothing through the recording allocator that would still be outstanding at that point. A test should show that a valid archive passes and that an input which leaks, or fails to close, aborts.